Two list windows, the pupil list and the generic list, each build their own Adauga/Modifica/Sterge button bar by hand, with the same wiring and the same error handling. The bar should come from one shared place. Then every list gets identical buttons and behaviour, and future lists don't copy the code again.

Right now TListaElevi::CreeazaBaraJos and the TListaGenerica constructor each call BaraButoane and then ButonLa three times. They pass hard-coded x positions 80 apart (4/84/164 in one, 8/88/168 in the other). Each button's clicked signal goes to a lambda that wraps the member call in RuleazaCuEroare. The only real differences are the bar height, the start x and y, and which three actions run. So I'll add a helper next to BaraButoane. It takes height, x, y, a TActiuniLista holding the three std::function actions, and the parent. It places the buttons in a loop, 80 px apart. I chose this over a base class because the two windows don't share a common list base I can rely on, and passing closures keeps each caller's own members.

One detail: the connection context becomes the bar rather than `this`. The bar is a child of the window, so its lifetime is probably fine, but I should confirm that. The lambdas capture each std::function by value. Callers shrink to one call. A test should check the button labels, the positions, and that an exception thrown by an action still goes through RuleazaCuEroare.